The manifest report keeps its own private in-memory writer, separate from the shared output buffer that the generated source uses. It duplicates the buffering logic and has its own copies of the number formatting for decimals and 64-bit hashes. The report should go through the shared output buffer instead. That means the buffer needs a size the caller can choose, since the report only needs a small one and flushes at its own points. It also needs the report's fast number formatting. Tests should show that a small buffer still writes every piece in order and that numbers come out exactly as printf would write them.

Right now OutputBuffer has a fixed capacity, kCapacity, which is 1 MiB. Its room() and its large-piece paths both compare against that constant. The report code has a separate ReportText class with a 64 KiB array of its own. It has an add() that falls back to a direct fwrite when the text is too big, plus add_number, which writes an int32 the way "%d" does, and add_hash, which writes "0x" followed by 16 hex digits. Keeping two writers means two sets of buffer edge cases to get right, and the report banner still goes through fprintf directly.

I'll let OutputBuffer take its capacity in the constructor, with kCapacity as the default, and keep it in a capacity_ member. Every place that compares against the constant has to use capacity_ instead: room(), the too-big check in append(), and the length test in append_long. The number formatting moves into the buffer as append_decimal and append_hex64. I'm widening the decimal version to int64, because a 32-bit value converts into it implicitly. The old code took the magnitude by negating in 64 bits, which worked for INT32_MIN but breaks for INT64_MIN, so the magnitude needs to be computed in unsigned arithmetic as 0 minus the value cast to uint64. A 24-byte digit array is enough for 20 digits plus a sign. The report then keeps only a piece-size constant for its own flushing, and the banner goes through appendf.

A smaller buffer puts weight on the edges that 1 MiB rarely hits. One case is a piece exactly the size of the capacity, which fits after a flush. Another is a piece one byte larger, which has to bypass the buffer. A third is several pieces that together overflow it, and a fourth is a piece many times the capacity sitting between small ones. appendf's path is different: the strict less-than check in append_long leaves a byte for vsnprintf's terminator. So I'll run both append and appendf through write_pieces with a 64-byte capacity, and use a defaulted parameter so the existing callers don't change.

For the numbers, I'll compare against snprintf with PRId64 and "0x%016" PRIx64 on the values where bugs tend to hide. Those are zero, ±1, 9 and 10, where a digit is added, ±10, the INT32 limits, INT64_MIN and the value just above it, INT64_MAX, and for hex, zero, 0xa, a mixed pattern, and UINT64_MAX.